The golden fraction (about 0.618) is written out by hand in several places in the phyllotaxis code: as a local constant in FibSurface, in a turn-angle helper, in a point-placement routine, and indirectly through a hard-coded √5 in the golden-angle definition. These copies can drift apart. Every user should draw the value from one shared definition, so that all the code agrees on it.

In this file, kGolden lives in the anonymous namespace with the literal 0.6180339887498949. It is used only in fibonacciWordBit, which tests whether floor((n+1)·g) − floor(n·g) is nonzero. Other sources hold the same literal. One writes the golden angle as pi·(3 − 2.23606797749979), which is 2π(1 − g) in another form. Another repeats pi and halfPi as literals next to g. I am putting the value in one small header, GoldenFraction.h, that declares kGoldenFraction. I am not making each file's constant visible across the others, because that would tie unrelated translation units together. Here I include the header, drop kGolden, and use the shared name in fibonacciWordBit. I keep kDim and kPolygonOffset, and only re-align their comments.

fibonacciWordBit depends on floor at exact boundaries, so the shared constant has to hold the same double as before. If it is computed (say as φ − 1) rather than written as a literal, I should check that it rounds to 0.6180339887498949. A test should fix the first several Fibonacci word bits. The reworked golden angle may differ in the last bit, so its tests should compare within a tolerance.